The benchmark corpus today depends on the system language of whatever run generates it. Texts such as "2024/1/5" or "12.5" are meant to become a date and a number, but they may be stored differently when the machine is set to another language. Benchmarks now run under several system languages and need one identical corpus, so the filled workbooks must come out the same regardless of LANG.

FillWorkbook creates the embedded spreadsheet application with default options and types each TextCell through the automation layer. How a typed text becomes a date, a number or plain text depends on the application's notation. That notation probably follows the process default locale. The engine benchmark used to pin this with QLocale::setDefault to zh_CN, and that call is going away now that bench_merge deliberately runs under C, en_US, zh_CN and zh_TW. Without a pin, the corpus itself would change with the language, and the figures across languages would stop being comparable.

ApplicationOptions no longer has a locale field, since other callers now set notation. So I set options.notation to util::ValueNotation::ForLocale for Chinese/China, which matches the texts the corpus is written in. I do this in FillWorkbook instead of setting the process default locale, because that would leak into the merge being measured. A test should check that "2024/1/5" is stored as a date and "12.5" as a number under every one of those languages.